The main window's public surface still uses opaque form-designer names: tests call `load()`, tick `Timer1_Timer()`, check `Timer1.isActive()`, and reach chart controls as `Command6()` and `Command7()`. Nobody reading a test can tell what these do without digging into the window. The playback flag `atOldest` is also compared against 0 as if it were an integer. I want the print and select tests, and the other window tests, to use names that describe behaviour: starting the window, refreshing live values, whether live refresh is running, the choose-moment and page-forward buttons. `atOldest` should be checked as a true/false value.

Today this fixture starts the window with `load()`. The print test drives a refresh by calling `Timer1_Timer()` directly. The select tests click `Command6()` to open the moment popup, and the first then reads `Timer1.isActive()` to confirm a history page is shown rather than live data. It checks `Command7()` is enabled to confirm F6 can lead back. None of these names say what they mean; only the trailing comments do. The refused-select test compares `playback().atOldest` to 0, which treats a yes/no state as a number.

The window is being renamed around behaviour. The timers become `liveRefreshTimer_` and the like, with slots such as `refreshLiveValues`. The fixture entry point becomes `startWindow()`, and a `liveRefreshRunning()` query replaces poking at the timer. The chart panel exposes `chooseMomentButton()`, `pageForwardButton()`, and page and zoom methods instead of raw key codes. I could keep thin aliases under the old names, but that leaves two vocabularies alive. The tests are the main outside users, so I would rather update them all at once. Exposing the timer object by a new name would still tie tests to implementation; a query method is narrower.

For `atOldest` I use `EXPECT_FALSE`. This reads correctly if the flag is a bool, and it stays correct if it is still an int where nonzero means true. The `playback().liveRefreshRunning` check in the refused-select test stays as is. The "history page, not live" check moves to the window query. I should probably confirm the two agree.

Every test using the old names must change together. That includes the main-window tests (settings-bar accessors, the close-refusal checks) and the ring soak test, which drops the F1/F6/F7 key constants for panel calls. That soak test also no longer stops the live timer by hand, which may depend on the new `Ticking` constructor argument; that needs a look. The behaviour pinned here does not change. The print dialog stays non-modal while refresh ticks run. Choosing record 1234 lands it on a page past `markOffset` and at most slot 240, with live refresh off and page-forward enabled. Choosing before the oldest record shows "没有可显示的记录" and leaves `pageCount` at 0.